The library listing only shows the built-in library's songs. Users can now keep their own songs and songbooks outside the library, but those songs never appear in the list, so there is no way to see which titles are available from them. The listing should show the own songs after the library's, under one line that starts "Egna melodier..: " and names the sources they came from. Paging must keep working as before: the heading and the own titles count toward a full screen. When there are no own songs, the listing must look exactly as it does today.

Today `listLibrary` walks the library lines, hands each title to `listTitle`, and then calls `endListing`. `listTitle` packs two titles into `listing.row`. Once the row passes the half width it counts it in `linesOnPage`, writes the row, clears it, and when the page is full (`linesOnPage >= playerState.screenRows`) it resets the count and pauses, but only if `keysCanArrive()`. That paging logic lives only inside `listTitle`. So any other line written into the listing, such as a heading, would bypass the page count and could scroll a page past without a pause.

I'll move the write-count-pause step into a small helper that both `listTitle` and the new own-songs section use. `listTitle` copies the full row and clears `listing.row` before writing, so the pending row is already empty if the pause happens. After the library loop, a separate step gets the own songs from the songbook module. If there are none, it returns at once, so the output stays exactly as before. Otherwise it flushes a half-filled row first, so no library title shares a line with the heading. Then it writes the heading with the sources joined by ", " and feeds each own title through `listTitle`. That way the two-column layout and the final flush by `endListing` apply to them unchanged. I prefer this to writing the heading with plain `writeTextLine`, because that would undercount lines on the page.

Outside this file, resolving a title falls back to own songs when the library has no match, and the player reads lines from the own song when `playerState.ownSong` is set. Tests should pin down:
- the unchanged listing when there are no own songs;
- the flush of an odd trailing library title before the heading;
- the heading text and source order;
- pauses that count the heading line, and no pause when keys cannot arrive.